When the grid scrolls a column's title cell out of view, or the column is hidden or has no title row, that column's title button or check box stays floating at its last position. It should hide until the title cell is drawn or placed again, and reappear in the right spot.

Today TQuorDBColumnTitleCtrl only learns where it is through Draw, which the grid calls from DrawTitleCell while painting a title cell. Draw stores the rectangle in parentRect_ and refreshes the control. Visible() checks only the column's visibility and visible_. So when a cell scrolls off, nothing is painted for it, nobody tells the control, and the live QAbstractButton keeps its old geometry. I'll add an inView_ flag that Draw sets to true and that Visible() also requires. A LeaveView() call clears the flag and hides the control if it is showing. I'm adding a separate flag instead of reusing visible_, because visible_ is the user's setting through SetVisible and must survive scrolling.

The grid also needs a pass, PlaceTitleControls, that runs after scrolling. It walks the columns that already have a control and calls Draw with the inset cell rectangle, or LeaveView when there is no title row, the column is not shown, the cell is empty, or the props are inactive. It skips the pass while loading. I'll share the cell-inset rectangle with DrawTitleCell so both paths agree. Tests should show that scrolling a column away hides its control, scrolling back restores it at the inset rect, and SetVisible(true) alone does not show an off-view control.